When the command line thins a large regular file, it either holds back tens of megabytes of result while a second thread checks the encoding, or reads the file twice. When the output goes to a temporary file that is renamed into place at the end, the file should be read only once, with the encoding settled along the way. The held-back memory should drop to a few megabytes.

Today the stream pipeline treats every sink as one that must never see a byte it would later disown. It holds back the thinned bytes until the encoding check finishes, or it does a first pass. For a temporary file that is renamed into place only on success, that caution is not needed, because the file can just be emptied and written again. The thin command needs a way to tell the pipeline that the sink can start over. SafeFile then needs an operation that truncates the temporary to zero and seeks back to the start: _chsize_s and _lseeki64 on Windows, ftruncate and lseek elsewhere.

This must be refused when the descriptor is borrowed (a target the user named, such as a device or pipe), because that sink could already have seen bytes of an input that is later refused. The condition canStartOver is fd_ >= 0 && !borrowed_. Any earlier error_ is returned as is. A failed truncate or seek becomes a "starting it over" failure, reported with the errno reason.

Tests should check two things. A Shift-JIS file whose readings part starts over exactly once and matches the table road. A file whose readings do not part never starts over.